The game master holds the running game's objects, the data root and the key queue, but it cannot run a game's life itself. Starting a new game, starting play for the chosen masters, and saving or loading one of the ten save slots each need to happen in one place. A failure must never leave the player with a half-built or half-replaced game: a bad scenario, a damaged or hostile save file, or a write that fails part-way should keep the running game and the slot's earlier save as they were, and tell the player what happened. The load and save screens also need a caption for each slot.

Today the master declares `ReleaseGame`, `ApplyScreenSlides` and the key queue, which drops keys once 16 are queued. It holds the per-game objects as shared pointers: widget set, data, image, mixer, `m_Game` and `m_WorldMap`. The data root `m_RootDir` has "Scenario" and "Save" under it. Nothing on the master builds, starts, saves or loads a game. Whatever does that elsewhere has to fill these members one by one, and a failure half-way leaves some of them replaced and others not.

I want the whole game built aside and only then held. I'll add a private `TGameSet` that carries the same pointers plus the scenario name and folder. `NewGame` fills such a set and reports failure through `m_LastError` without touching the members. `HoldGame` calls `ReleaseGame` and then copies the set in. `TakeGame` swaps the held objects out without releasing them, so a load can move the running game aside. Writing straight into the members would be simpler, but it is exactly what produces the mixed state. The set also gives the load path one object to build into.

For loading, `ReadSaveHeader` parses the document and reads its chapter and scenario name. `BuildLoadedGame` then builds the loaded game beside the held one. When the save is of the same scenario, it shares the held database and media rather than reloading them. The loaded game's areas then need their name images. `CopyAreaNameImages` takes them over when the area lists match and returns false when they differ. Otherwise `RemakeAreaNames` makes them anew and the set's `namesRemade` is set, so the set records that the held image store was touched. The scenario name in a save is read from disk, so I must check that it names one plain folder under "Scenario" before any path is built from it. Saving goes through a temporary file, so the slot's earlier save survives a failed write. Both paths end in `ReportSlotFailure`, which logs an Error and shows it on screen. The slot path is "%s/save%02d.xml". `ReadSaveSlotLabels` clears the list and fills captions for slots 0 to count-1.

`m_WorldMap` changes from `TWorldMapLogic` to `TWorldMapControl`. The master only needs the controller interface, not the concrete world logic, and a factory probably creates the controller. Every user of `m_WorldMap` that relied on the concrete type needs a look. The private helpers take TinyXML types, so `TiXmlDocument` and `TiXmlElement` are forward-declared. `<vector>` is included for the player list and the captions. The implementation goes in a new source file.

Several edge cases need care. The chapter is 0-based and the level runs from 1 to 5. An empty player list in `StartGame` starts a game with no player, which tests can use to step the controller themselves. If the loaded save's area list differs from the held game's, the copy must fail instead of misassigning names. A slot file that exists but does not parse must be refused while the running game carries on. A save's date is variable, so captions should show only a fixed-length date prefix.

Tests should cover four things. A game saved and loaded back should give the same save text once the date is ignored. A damaged file, or one whose scenario name tries to leave "Scenario", should be refused with the held game unchanged. A save that fails part-way should leave the slot's old content in place. Captions should be checked for filled and empty slots. The world-map tests should also cover setting up new and loaded games and how that set-up fails.